Several calculator windows each carry their own copy of the same input checks. The cloud, climb and atmosphere windows each have an identical "read a number within a range" routine. The time-speed-distance and fuel windows each repeat the "exactly one of three fields must be empty" check. The duplicates should go, and every window must keep the same messages, field focus and selection behaviour as today, so the checks cannot drift apart.

Today CloudWindow, ClimbWindow and AtmosWindow each define a private read(field, low, high, what). Each one fails with "Enter the %1!" on an empty field, "The %1 is not a number!" when strictValue returns nothing, and "The %1 is out of range!" when the value is below low or above high. Each failure selects and focuses the field. TsdWindow and FuelWindow each count the empty fields among three. With none empty they fail on the first field with "Leave empty the field to compute!". With more than one empty they fail on the first empty field with "Fill in two fields and leave one empty!".

I'll move both into the CalculatorWindow base as protected members, readInRange and oneLeftEmpty, next to strictValue and isEmpty. They can't be static because fail is probably an instance member; that needs a check. oneLeftEmpty takes a QList, so the call site can pass a braced list, and the "none empty" failure goes to fields.constFirst(). That matches today's use of txtDist and txtFlow, since those come first in the lists. The bounds stay inclusive. The tr() context now becomes CalculatorWindow, so the translation files probably need updating. A test should check each message, which field it targets, and an exact boundary value being accepted.